The main menu needs a profile button that greets the active player by name and shows their hero figure for the land they are in. Today the profile manager loads nothing on startup: no default profile name and no hero images. Clicking the profile button has nothing to open. The menu should be able to show the hero, and clicking the button should keep the active profile and save it.

Right now TProfileManager only loads and creates profiles. It never reads its text file, so txtPlayer has no value for the default profile name. It also never loads the static TProfile::charFemale and charMale images or their charFemaleX and charMaleX offsets. The main menu's _prepareProfileManagerButton reads those arrays by heroLand() and sets hAdX. goProfileManager calls profileManager->mainLoop(). So the manager needs a setup() override and a mainLoop().

In setup() I read line 7 of txt/profileManager.txt into txtPlayer. Then, for each of the five lands, I load the female and male PNGs from gfx/characters/ and pair each with its fixed horizontal offset. I keep the land names and offsets in one small static table so the ten loads share one loop. Each image gets its handle at the middle of its bottom edge so the figures stand on a baseline. I skip any image that failed to load instead of dereferencing it. The manager screen itself doesn't exist yet, so mainLoop() only calls save() and returns an empty string, which matches what the screen does when it closes. I also need to add the TxtFile include.

A test should check that after setup(), txtPlayer holds the file's name and all ten images are loaded, with handles at the bottom centre. It should also check that mainLoop() leaves the active profile unchanged and writes it to disk.